On the dashboard, each oscilloscope scale button is captioned with the unit of the scale it belongs to, such as "U/min", not with a fixed word. The widget test that checks how controls are set up by element kind still expects every scale button to read "Scale". It therefore checks the wrong thing. The test should confirm that each scale button shows the unit of its own scale, in the current language.

The ControlsAreSetUpByElementKind test keeps a table from element kind to the expected caption and checkable flag. For OscButton the entry says "Scale" and not checkable, and the text is compared directly with the button's text. The oscilloscope logic fills the scale captions with scaleButtonCaption for each scale button. The fixed expectation no longer matches what a scale button should show. The checkable flag and the auto-repeat check for the OscButton through OscSqueeze range stay correct, so only the text comparison needs to change.

I keep OscButton in the table so that the count check and the checkable check still apply. Its caption entry becomes empty, with a note that the unit is checked separately. For an OscButton, the button element's attribute 6 names the scope and attribute 7 gives its index k among that scope's scale images. The scope's Img[k] then leads to the image, whose attribute 5 is the scale group. I assert that k is within Img and that the group is valid, so a bad fixture fails clearly and does not index out of range. I then compare the text with scaleUnitText(group, language). This probably uses the test's existing readAttributeInt helper.

I could compare against the controller's own caption vector instead. That would only check that the widget copies whatever the controller produced. Working out the unit from the element attributes ties the button to the right scale image on its own terms. The caption's language is checked by the oscilloscope test for retext.